When the board is only a little narrower than its design width, it still shows a horizontal scrollbar. Within that small shortfall the columns should shrink to fit the visible area exactly, so the board never scrolls sideways when it doesn't need to.

`shareBoardWidth` gives each column its design width plus a weighted share of `extra`. `extra` is the viewport width minus the design total, but never less than minus a tenth of the design total. When the board is slightly narrower than the design, `extra` is negative. The share `extra * weight(column) / weightTotal` then uses integer division, which truncates toward zero. So each negative share is rounded up by a pixel or so. Added across the columns, that can push the total past the viewport width and bring back the scrollbar the narrowing was meant to avoid.

I'll work out each share in floating point and take `std::floor`, which means including `<cmath>`. Rounding down keeps the total at or below design plus `extra`, assuming the weights sum to `weightTotal`, which I still need to check. Positive shares don't change, because floor and truncation agree for non-negative values. Spreading the leftover pixels would fill the viewport more exactly, but flooring is simpler and gives up at most a few pixels.

The test should leave the board's pane slightly under the design width. It should then check that the column widths sum to no more than the viewport width and to less than the design width.